The KVFS directory walkers each rebuild the same per-entry logic. The delete-by-suffix walker and the search walker both read the entry name, skip "." and "..", drop names whose full path would not fit a boot path, join the name to the directory and log the path. The copies can drift apart. We want one shared rule so both walkers skip and log entries the same way.

Today DeleteKvfsLevel calls KvfsEntryName, skips dot entries, and skips a name if AsciiStrLen(Name) >= BOOT_PATH_SIZE. It then copies the name with PathCopy and skips the entry if AddDirToPath fails. It logs "PathFileNameForFileKVFS" at info level. SearchLevel does nearly the same. Its comment gives the reason for the skip: a cut-short path would name another file, or the directory itself again. I'll move all of this into one helper in the KVFS listing code that returns FALSE when the entry is unusable. It fills both Name and Path, and it includes the boot/BootFlow.h header for BOOT_PATH_SIZE. The skip comment goes onto the helper's declaration.

In the delete walker, the separate dot-entry check goes away because the helper rejects dot entries. SearchLevel is different. It resets Result only after skipping dot entries, so it must still test KvfsIsDotEntry on the filled Name before resetting Result, then skip on the helper's FALSE. That keeps its Result handling as it is. A test should check that both walkers still ignore "." and "..", skip names at or over BOOT_PATH_SIZE, skip entries when AddDirToPath fails, and recurse into directories with the same joined paths.